When the main window opens, the invoice report's template is never written to the working folder, so invoice printing has no template file. It should be written once at first show, with any failure reported over the window. This matters because the invoice command depends on that file.

Right now MainWindow::showEvent only calls the base showEvent. A comment marks the spot where WriteReportTemplate should run. It was left unwired because the window tests use a working folder that does not exist, so writing there would fail. I'm changing the test settings to use a real per-process temp folder, which lets me wire it in. Show events repeat on every re-show, so I want a member flag in the header so the write happens only at the first show. I'm deferring the write with a zero-delay QTimer::singleShot instead of doing it inline. That way the window is already on screen, and an error reported through RunCommand appears over it. If the write fails, the invoice command later reports the missing file.

The test should show the window and process events. It should then check that the template exists and is non-empty. After close, it should check that the file is gone. That last check depends on close-time cleanup, which I still need to confirm exists elsewhere.